The CLI test helpers duplicate work. The Cli fixture builds and tears down its own temporary directory, copies inputs and lists outputs by hand. Inputs has its own copy helper, and a separate free directory-listing function duplicates what the shared fixture offers. Every CLI test should use one shared fixture for its directory, copying and listing.

The header declares a free ListDir next to ReadBytes and WriteBytes. It is built on opendir and readdir and returns sorted names. TCliDirTest already derives from test::TScratchDirTest, which provides Path and Files, and it layers Run, In and Written on top. The Cli fixture ignores all of that. It makes its own mkdtemp directory, removes it in TearDown, creates .scratch lazily, and filters ListDir for Written. Inputs and Cli each define their own Copy. OptimizeRender calls ListDir directly.

I'll move Copy into TCliDirTest as a const member that copies From into In(Name). I'll turn Cli into a TCliDirTest constructed with "cli_tests" and drop Inputs' Copy. ListDir gets deleted together with its dirent, unistd and algorithm includes, and its caller moves to Files("out"). One point needs checking: Files probably does not list a missing directory as empty the way ListDir did. Tests that list "out" should still pass, and the Cli tests must still see only program-written names, with .scratch left out.